When a scenario or a screen test clicks a check box or radio button that its layout has stretched wide, the click lands in the middle of the widget. Only the mark and caption react there, so nothing gets toggled. Clicks on these controls should toggle them the way a user's click on the mark would, so tests reflect real user behaviour.

Right now `ScenarioControls::click` sends `QTest::mouseClick` to `w->rect().center()`. The screen-widget helper `clickButton` does the same. For a push button that is fine. A `QCheckBox` or `QRadioButton` stretched by its layout only responds on its indicator and caption, so a click at the centre of a wide one probably hits empty space and changes nothing. One screen test works around this with its `pick` helper: it focuses the radio and calls `radio->click()` directly, skipping the mouse path entirely. I'd rather drive the real mouse path and aim at the mark.

For radios and check boxes I'll compute the point as half of `PM_IndicatorWidth` from the widget's style, plus one, horizontally, and `height()/2` vertically. Everything else keeps the rect centre. Putting this in a static `clickPoint` makes it reusable. The same logic goes into `clickButton`, and `pick` then becomes a plain call to `clickButton`. A test should check that a radio or check box in a wide layout becomes checked after a click, and that ordinary buttons still fire.